A port name that holds a control character, such as a carriage return or line feed, should never reach the monitor placement file. That file is five lines, and such a name would split or shift them. Writing with such a name should fail with an error and leave any existing file exactly as it was. Ordinary names, including ones with spaces or non-ASCII letters, must still be written.

The placement file is a plain CRLF-separated record: the port name, then four numbers (the test fixture is "COM3\r\n1\r\n2\r\n300\r\n400\r\n"). As far as I can tell, write puts the name in as given. A name like "/dev/ttyUSB0\r\nCOM9" would add lines, so the next read sees a different port, or the numbers land in the wrong places. I want one test for whether a name is printable, exposed on PlacementFile as isPrintablePortName, so the same rule can back the launch options' refusal of such --port values. write should check it before it opens or truncates anything and throw a KelvorError. Checking before touching the file matters: the old five lines must survive byte for byte. I would rather refuse than escape or strip the characters, because that would quietly save a different port name than the one the user gave.

The rule must reject control characters, not anything outside plain ASCII. A by-id path with a space and letters like "ąę" has to stay printable. The test should be data-driven from a shared set of control-character rows built around "/dev/ttyUSB0", probably covering CR, LF, tab and others, so the launch-option tests use the same cases. For each row it should check that the predicate rejects the name, that write throws, and that the file's bytes are unchanged. It should also confirm that the predicate accepts a printable UTF-8 path.